Stored QC runs are not shown consistently in the current units. If a run was stored under one unit set and the units are changed later, the charts, lists, print-outs and LIS sends can show its values in the old unit while printing the new unit beside them. A run whose unit column is empty is also handled differently from how the units screen and result conversion treat it. Every reader of a stored run should get its values converted into the units of the moment, the same way everywhere.

Today ReadQcUnits fills a 20-entry array from a hard-coded default table. It then overrides entries from the ParasUnit row: WBC goes into the four WBC slots, and RBC, HGB, HCT, MCHC, PLT and PCT go into their own positions. The measurement screens probably build the same list through their own path, LoadScreenUnitTexts in sample_test_store. That gives two copies of "what the current units are", and they can drift apart. This matters more now, because ReadAll in the LJ tables is going to call ReadQcUnits for every read to convert stored runs. The LIS QC send will read the current units through LoadScreenUnitTexts. If the two sources disagree, the chart and the LIS message could show the same run in different units.

So I'm making ReadQcUnits a thin forward to measurement::LoadScreenUnitTexts, writing into units->data(). That drops the local default table and the field_read include. I still need to check that LoadScreenUnitTexts fills all 20 positions, with the same defaults and the same WBC fan-out, before relying on it. The per-run conversion (StoredValuesInUnits) treats an empty stored unit column as the base unit, and the test expectation for MCHC moves to 33 to match. The QcTables test should seed a run, change ParasUnit, read it back through ReadLjRuns and pin each converted value. It should also check that graphs, lists and prints show the same converted numbers.